The display-sign editor has no undo or redo. A stray drag, an arrow-key nudge, a deleted material, a changed property or an edited content cannot be taken back. The only way out is to close without saving and lose everything else. I want undo ("撤销") and redo ("重做") over every edit. Each user action should be one step. Undoing back to the last saved state should make the project unmodified again. I also want a "适合窗口" zoom. And commands that silently do nothing, such as inserting without a page selected or nudging a locked material, should say why in the status bar.

Today every edit in the editor writes straight into the canvas materials and calls markModified, and nothing records what was there before. Several commands also fail without a word. insert returns quietly when no tree node is selected, or when the node is not a "显示页" node for a kind that needs one. keyDown returns quietly on a locked material. Dragging a locked material just does nothing. contentConfirmed only takes m, so the content dialog probably changes m itself before the editor hears of it, and there is no before-state to go back to. Zooming steps through canvas.zoomIn and zoomOut, so there is no way to jump straight to a computed zoom.

I will keep an edit history member, history_, and wrap each command in a scoped step (EditStep) with a readable text. The texts are "插入素材"/"粘贴素材", "删除素材", "锁定位置"/"解锁位置", "修改素材内容", "移动素材" and "调整素材大小". A mouse gesture cannot be a scoped step because it spans press, drags and release. So I open the step at the end of pressMaterial, after the selection has changed, which keeps the selection out of the step. pressHandle opens only when something is selected, and release closes with the matching text. Arrow keys are the other grouping case: a held key should undo as one move, not forty. Those steps therefore merge as a key run. press and treeClick break the run, so two separate bursts stay separate. I prefer this to coalescing by time, because the user's own click is the clear boundary.

The modified flag has to follow the history. load clears it, and a successful saveProjectFile marks the clean point. undo and redo then set modified from whether the history is clean. Both refuse while a step is open, so an undo in the middle of a drag cannot tear it. Property edits come from the grid, not from the editor's commands, so the editor exposes openStep/closeStep. The grid closes only if its open succeeded, which covers the case where a step is already running. For content, the dialog will work on a copy. contentConfirmed then copies lock, code and content onto m inside the step, so the step sees a real change. The lock commands also emit canvasChanged so the canvas redraws.

For hints, insert still returns silently for an unknown kind or a paste with an empty clipboard. A missing or wrong node now emits "请先在工程树中选择显示页". Locked materials emit "素材位置已锁定，可在工具栏中解锁" once per gesture: lockHinted_ is reset on each press, and keyDown resets it so every blocked arrow gets the hint. The variable-full refusal happens inside an open insert step that changes nothing. Whether the history drops such empty steps still needs a look. The "插入失败" caption moves to a shared constant so failure captions can be recognised in one place. keyDown's Delete branch now returns right after deleteMaterial rather than going on to the arrow handling. zoomIn/zoomOut route through a single zoomTo on canvas.setZoom, and zoomToFit asks fittingZoom for the sign size within the given room.

Tests should pin these down:
- Dragging a material and undoing restores its box in one step.
- Several arrow presses undo together, but a click between them splits them.
- Save, edit, then undo leaves the project unmodified, and redo makes it modified again.
- Load empties the history.
- Undo during an open drag does nothing.
- A content edit undoes lock, code and content together.
- Inserting with no page node selected emits the hint and changes nothing.
- An arrow on a locked material emits the hint each time.
- zoomToFit picks the largest zoom at which the sign fits.